When the X server behind the clipboard mirror goes away, the whole program still exits, even though the mirror registers a handler meant to keep it alive. Xlib sends a broken connection to a process-wide I/O error handler first, and the default one ends the process. A lost display should only make that mirror stop working; the application must keep running. X connections that the mirror does not own should behave exactly as before, and the fix should be covered by a test that stops the server under a live mirror.

Today `TX11Clipboard::Open` opens the display and calls `XSetIOErrorExitHandler` so that `ConnectionLost` sets `Lost`. The comment claims that this alone stops Xlib from ending the process. It does not: on a broken connection Xlib first calls the global I/O error handler, and the default one exits. The per-connection exit handler is only reached if that global handler returns. So I need a global handler that returns for our connections.

Simply installing a handler that always returns would take over every other Xlib connection in the process, for example SDL's or a test's own. Those could then hit a broken connection without anyone ending them. Instead I keep a list of the mirrors' displays. The first watch installs `IoHandler` and saves the previous handler. For displays in the list the handler returns 0; any other display goes to the saved handler. When the last mirror closes, I restore the previous handler, but only if the current one is still ours. If someone installed a handler after us, I put theirs back rather than overwrite it. Unwatching happens after `XCloseDisplay`, but the pointer is only compared, never used. With several mirrors open, the handler stays in place until the last one goes.

For tests, the fixture needs a way to kill the server under a running mirror without tearing down the shared one. So `TXvfb` gets a `Stop()`, and a test can ask for a server of its own. The test should stop that server and check that the process survives and the mirror goes inert. It is probably also worth checking that closing the mirror afterwards works cleanly.